The calendar and mail fact gatherers read their secrets (the calendar link CALENDAR_ICS_URL and the mailbox password IMAP_PASSWORD) from an implicit, global secret store. They do not use the state directory the job runner works with. Jobs and tests therefore cannot point these gatherers at a particular machine's state. Both gatherers should read secrets from the state directory the caller names, so each run uses that directory's secrets.

Right now `add_calendar` calls `secrets::lookup("CALENDAR_ICS_URL")` on a blocking thread and `add_mail` calls `secrets::lookup("IMAP_PASSWORD")`. Neither is told which state directory applies, so the lookup falls back to whatever default the secrets module picks. The job runner, however, is built around a specific state, and the tests already create a `Machine` with its own `state` directory. I want the store chosen explicitly. Since the secrets module now takes a path, I'll give both functions a `std::filesystem::path state` argument right after `Facts&` and pass it through to `secrets::lookup(state, ...)`. I take it by value because `add_calendar` is a coroutine and the blocking lambda captures by reference. A reference parameter could dangle across the suspension, but a by-value copy lives in the coroutine frame. The header comments should say the secrets come from the store in `state`.

Callers change with this. `job_runner` has to take the state, keep it in `r.state`, and hand it to `google(state)`, and `perform` passes `r.state` into both gatherers. Every test call and every `secrets::set` moves to `machine.state`. The tests should pin down that a secret set in that state gets used, that a blank or missing one gives the same reasons as before, and that the link or password never shows up in any reason.